In static auto gain mode, the gain measured on the programme is thrown off by the first moments of a measurement. A fresh rack lets its first transient through less compressed than the ones after it, so the output peak that gets recorded is too high and the correction comes out wrong. The early peaks that come before the rack's filters and envelopes have settled should not count toward the measurement. The probe's trim should stand until the settled peaks are available.

Right now a sample counts toward `measuredMaximum` whenever `measuring` is true. `updateAndGetGain` sets `measuring` from `signal`, so in the static mode the output peak is taken from the very first block of programme. The existing test expects the gain to be at the programme's −6 dB by `trace[1]`. That works in the harness, but with a real rack the first transient after a restart is less compressed and inflates the output maximum. I'll add a separate `collecting` flag. It becomes true only once `measuredSamples` reaches `settleSeconds` (0.05 s) times the sample rate, and the per-sample tracking tests it instead of `measuring`. Shortening the follow delay or discarding the first peak afterwards would not help, because the bad maximum is already folded in by then. `restartMeasurement` and the path where the gain is not measuring both have to clear `collecting` too, so it cannot outlive `measuring`.

The test should call `settle()` first, the way a pass starts. It should then check that at 50 ms, `trace[4]`, the gain still equals whatever the probe trim was (−4, 3 or −6). At 70 ms, `trace[6]`, it should stand at −6, since the output was silent before, and it should still be at −6 at the end. The name and comment should also change, so they no longer promise "from the first block".